The check for which lines a write keeps as they stand is fooled when a section is written differently from how it is read back, for example "[general]" after "[General]", "[a b]" rather than "[a%20b]", or a NUL in a section name. Key lines under such a section are wrongly counted as unchanged. Any difference in the section line should count.

ForEachLine tags each TextLine with the section it lies in. Today that tag is the key prefix as read, length-prefixed ("0:" for General). FirstLineNotIn compares these tags, so two section lines that read to the same prefix look the same. Key lines under "[a b]" therefore match those under "[a%20b]", and lines under a second "[general]" probably match lines under "[General]", even though the writer would put a different section line above them. Those key lines are then counted as kept when they are not.

I will make the tag the section line itself as it appears in the text, followed by '\n', and use "[General]\n" before the first section line. A section line cannot hold a line break, so the '\n' still separates the tag from the line text without the length prefix. A section line with text after its ']' is still given as it stands. The key's prefix from SectionPrefix stays as it is for the key fields.

The test table needs updating. The old case that expected "[general]" and "[a%20b]" to come back whole goes away. New cases should pin down that a second General section named otherwise first differs at line 4, that "[a b]" followed by a key first differs at line 2, and that a NUL in a section name (written as "%00") first differs at line 2.